The main window's head-office exchange commands (refresh, export, import sale, export items) do nothing when chosen. No screen is registered for them, so users cannot sync data with head office from the menu. The reports screen's export-all and synchronize actions are also not connected to anything. Each command should open its screen without blocking the main window, and the reports screen should be able to run those two exchange actions.

RegisterScreens is where each MainCommands name is tied to the code that opens its screen. Today it covers the item, config, reports, operator, printer and similar screens, and the altered-prices screen is opened with the main window as owner, or the active window when there is no main window. Nothing is registered for the Refresh, Export, ImportSale and ExportItems command names. FrmReports also has no exchange actions set, so those menu entries and buttons probably do nothing, or show a missing-command path.

These four screens should be modeless, not blocking dialogs like the printer screen, which is built on the stack and run. So each one is created on the heap with FrmMain::Instance() as its parent, given Qt::WA_DeleteOnClose, and shown through Showdialog. WA_DeleteOnClose is needed so closing the screen frees it and repeated opens do not pile up hidden widgets. All four follow the same steps, so I keep one small generic lambda and have each registration call it, rather than writing the two steps four times. If FrmMain::Instance() can be null, the screen has no owner; I still need to check whether each constructor accepts that and whether Showdialog exists on all four classes with the same meaning. For the reports screen I pass function pointers to ReportsExchange::ExportAllReports and SynchronizeReports through FrmReports::SetExchangeActions. That keeps FrmReports free of any direct dependency on the exchange code.

A test should run RegisterScreens and check that each of the four command names is registered and, when invoked, opens a visible, non-modal screen parented to the main window that is deleted on close. It should also check that FrmReports has both exchange actions set afterwards.